The queued hand-off of a decoded picture back to `PictureRequest` is written differently from the early-delivery path. It needs a mutable lambda that moves out of its captured result. Final delivery should take the result the same read-only way early delivery does. Behaviour must stay the same: current results delivered, stale or cancelled ones dropped.

Right now `start` queues a mutable lambda onto `owner` via `QMetaObject::invokeMethod`. The lambda captures `owner`, `ticket` and a copy of `result`, and moves that copy into `deliver`, which takes `DecodedPicture` by value. `deliverEarly` already takes `const DecodedPicture &`. The two paths are inconsistent, and the final one relies on the functor being mutable and on mutating its own captured state. I want `deliver` to take a const reference and the lambda to become a plain, non-mutable call. The private declaration in the class header has to change to match. A separate move-friendly overload seems unnecessary for a one-shot queued call.

The thing to check is that the body of `deliver` only reads `result`. It compares `ticket` against `m_ticket`, checks `result.picture.cancelled` and bumps `m_stats.dropped`. If anything further down moves or modifies the picture, that code now needs an explicit copy. A test should confirm that a current ticket is still delivered. It should also confirm that a stale ticket or a cancelled picture is dropped and counted.